The map-view and map-image code is tied to the UI. Each zoom, move or image open takes a Ui and itself sets the wait cursor, shows damaged-image messages and repaints. That makes it hard to drive from a headless tool or to test. The view code should report what happened, and the UI layer should react once.

Today ZoomIn, ZoomOut, ShowFullMap, GotoMapPosition, SetZoom and RenderMapView each take a Ui&. The image code keeps its own file-local ShowImageFault(Ui&, ImageFault), and OpenMapImage calls it on the damaged fault. LoadMapImage also sets the wait cursor itself. Once those functions return a ViewChange (drawn, acted, fault) or a result struct, the presentation logic has to sit somewhere. Copying it into every menu lambda would spread the wait cursor, the message and the repaint across a dozen call sites. So I declare one RunViewStep in this header. It takes the step as a std::function and an initializer_list of extra windows. It sets the wait cursor, runs the step, reports a fault, repaints the map when the step drew, and repaints the extra windows only when it acted. Centring, for example, also refreshes Overview. ShowImageFault moves here and takes App, so a missing Ui is tolerated.

Edge cases: with no Ui the fault check still runs but nothing is shown, and the change is still returned. A fault of None shows nothing. The command-line renderer now shows the messages itself. Tests should pin down the cursor set and cleared, the map repainted only on drawn, the extra windows repainted only on acted, and a fault shown once.